The sales statistics builds its table from one join-and-group statement over receipt headers and lines. On a large book this statement is probably costly, and the statistics should be gathered in a cheaper way. Users rely on the table exactly as it is today. The grouping must stay the same, with names and units in any letter case gathered together and the spelling shown unchanged. Quantities and money must round as before. Lines whose header is gone must still never count. Every filter must keep its meaning. The speed-up is only acceptable if each of these stays row for row.

Today SaleStatistics prepares SaleStatStatement, binds its values and turns each grouped row into a table row. Product and unit are kept as text. The summed quantity goes through quantitySum, which rounds once to two decimals. Price and summed SubTotal go through MoneyCents. I mean to replace that statement. First I read the receipt numbers that match the conditions, folded for letter case, and ordered by date and ID when the date range is on. Then I gather the lines, either by seeking each receipt or in one walk over all lines, and total them outside SQL. That new path has to produce what the old statement produced, and the existing tests use hand-written expected tables that are too small to prove that.

So the reference I test against is the grouping statement itself. groupingStatementRows runs the join on m.ReceiptNO = d.ReceiptNO with the same StatConditionSql text and binds, groups and orders by product, unit and price, and formats the rows the way the grid shows them. Quantities use QuantityText over the cent-rounded sum, and money uses CentsText. The unary plus on d.Product probably keeps the planner from using an index for the grouping, so the reference stays a plain grouping and does not depend on how the planner walks the data. Using the statement as the oracle is better than freezing expected grids. A frozen grid would only test the cases I thought to write down. The oracle checks the whole table under every condition, including which spelling a group shows, and that depends on the order in which lines are met.

The book has to be hostile. fillShopBook writes 240 receipts from a seeded QRandomGenerator, so runs repeat. The receipts get random dates through 2015, so they are out of date order. Products mix "Tile", "TILE", "tile", "Brick 60x60" against "brick 60X60", and "_z" against "Z", plus CJK names. Units and paying units differ only in case, and prices include 9.99 and 0.1. Every eleventh receipt writes its lines under the lowercase number, which tests the case-ignoring join. Afterwards R017 and R100 lose their headers while their lines remain. All inserts run inside one immediate transaction with prepared statements, so building the book stays cheap for every data row.

The rows cover no condition and a date range, each also through Qt's driver, because the new path reads through Statement on both engines. They cover a receipt number, including " r022 ", which has spaces around it, is lowercase, and names a receipt whose lines are stored small. They cover paying unit, payee and the other text filters with case-folded values, and several conditions combined. They also cover results that must come out empty: all conditions on with only a receipt number given, a number that is not stored, R017 whose header is gone, 2016, and a blank paying unit. The empty flag is checked against the reference first, so a broken fixture cannot pass quietly.

The no-condition rows matter twice. Their conditions string is empty, so they always take the one walk over all lines. Narrow filters like a single number should take the seek path, since the comparison against the total count with kSeekShare should favour seeking there. For the no-condition case I also assert that there are fewer than 9 × 5 × 5 groups. That proves the book really merges spellings, so the test is not comparing two trivially distinct groupings.

Besides the rewrite of SaleStatistics, which brings in SaleTotals and FoldNoCase and drops quantitySum, the test class needs the two private helpers declared and the new data-driven slot pair registered.